The market graphs need to check their statistics against the date of the index's newest daily bar, for example ^DJI. Reading that date must not disturb what the user has loaded. Today the only way to get it is to load the index's bars into the live store. That moves the current and second stock slots and replaces the loaded bars, their count and position, so the user's chart state changes behind their back. What is wanted is a way to ask for a code's newest daily date, cut at a given end date. It should answer 0 when the master lacks the code and leave the running program's store untouched.

The loader store::loaddailybars works on a Database. It sets daily_bars, daily_count and the position from the record it is handed, and the caller sets cur_slot. So calling it on the app's live database to peek at the index's last date overwrites whatever stock the user has open. I want a shell-level helper, lastdailydate. It takes the database by const reference together with the StoreOptions, a code and an end date. It finds the record with store::findstockrecord and loads into a scratch copy of the database. It then returns the date held at daily_bars[daily_count]. Copying the whole Database is heavier than a dedicated read-only reader. But it reuses the one loader that already knows the file layout and the end-date cut, and the const signature makes the no-side-effect promise hold by construction.

There are several edge cases. findstockrecord can return a position that is not usable. I treat anything below 2, or at or past stock_table.size(), as "not held" and return 0. I am assuming the low slots are reserved, which I should confirm against findstockrecord's contract. After loading, a daily_count below 1 or not below daily_bars.size() also returns 0 rather than indexing out of range. The header needs the database and store_options includes, and the .cpp needs store/series.h for the loader.

The test builds a 150-day master with ^DJI and AAPL, loads the del and sys files, and sets the second slot to AAPL. It also sets daily_count and daily_pos to 7 to mimic a user's state. Three cases should be pinned down. With no cut (99999) the answer is day 150. With a cut at day 120 the answer is day 120. An absent ^GSPC gives 0. In every case the second slot, current slot, daily_count and the bar array size must match the snapshot taken before the call.